Two kinds of call that need no token can crowd out or overuse the server. When clients hold health Watch streams open on many connections, a plain health Check on a fresh connection is refused with RESOURCE_EXHAUSTED. Orchestrators use that probe, so such a server looks dead. Watches should stay capped over all connections, but the Check should still be answered as SERVING. Separately, one reflection call can ask for the schema again and again without end. It should be answered only up to a fixed number of bytes per call and then ended with RESOURCE_EXHAUSTED.

Today the reflection Session parses each request in its read handler, serializes the answer into response_ and starts the write. Nothing counts what one call has been sent. Reflection is open to callers without a token, so one bidirectional stream that keeps sending file_containing_symbol for selvane.Selvane gets the full descriptor set back each time, for as long as it likes. The server spends work and bandwidth on every repeat, and no budget of calls stops it, because it is a single call.

I will keep a running total of answer bytes in the Session as a new answered_ member. Before each write I add answer(request).ByteSizeLong() to it. If the total goes past the bound, I finish the call with RESOURCE_EXHAUSTED and the message "reflection answers beyond the bound of one call", and I write nothing more. I could count requests instead, but answers differ widely in size, and bytes are what cost. A rate limit would also work, but it lets a long call run forever. Checking before the write means the client never receives more than the bound. Because the test reads it, the bound belongs where the test can see it, with the reflection code under detail. An answer that lands exactly on the bound is still sent, because the test is strictly greater. If a single answer is bigger than the bound, the call ends on its first request, so the bound must sit well above a full schema answer.

The test for this opens one reflection stream and reads the first answer to learn its size. It then sends about twice the bound's worth of the same request. The writes happen on a separate thread, because once the server finishes, writes start failing and the reader must keep reading to the end. The test expects RESOURCE_EXHAUSTED from Finish and expects the sum of answer sizes read to be no more than the bound. The test should not pin an exact count of answers.

The watch case is different. The existing CallsWithoutATokenHaveABudgetOfTheirOwn test ended by opening 64 Watches across connections and asserting that a health Check on a new connection came back RESOURCE_EXHAUSTED. That is the wrong outcome. Watches stay open as long as the client wants, so if they share places with the short Check, a handful of clients can make the health probe fail. The cap on Watches over all connections should stay. The Check just must not be charged against the places the Watches use up. I still need to look at where admission of untokened calls is decided and separate Check there.

I will split that tail into its own test. It opens 20 connections with 4 Watches each and counts how many actually open. It asserts that fewer than all of them open, so the cap over all connections is still enforced. Then, on connection 100, it sends a raw Health/Check with the fixture's health request. It requires an OK status and exactly one message, and that message must parse as a HealthCheckResponse with SERVING. For that the test file needs the generated health headers and the reflection detail header.

I will keep the assertions loose where the exact cap is not what the test is about. The test does not say how many Watches open. It only says that not all of them open, and that the Check is still answered.